In the full player, a row whose play count is -1 should play its file over and over with no gap. If the row has an end time, the loop should stop exactly at that time. If it has none, it should keep going until the operator presses "停止播放". The once-a-second replay poll must not restart or duplicate the file while it loops. The play log should record each start and how it ended, whether by its end time or by a manual stop. This lets long break music run on its own schedule.

The scheduler test suite already checks plain counts and the compact stream. I am adding a test for -1 in the full zone player. It covers two rows. One spans 08:00:00 to 08:30:00 on both zones. The other starts at 09:00:00 on the left zone with no end time. The test steps the fake clock one second at a time, 2 ms past each boundary, from 07:59:59 to 09:00:09. On each step it fires the clock ticker, calls ReplayTick and checks the watches, the same order the real timer probably uses. Running the replay poll on every second is the point. If the runner replays a looping row the way it replays a counted one, extra "start" or "loop" calls show up on the fake players.

The expected calls pin the boundaries exactly. On the both-zones player I expect "levels 100,100", then "loop /午休.mp3 @08:00:00.000", then "stop @08:30:00.000". On the left player I expect "levels 100,0" and "loop /放学.mp3 @09:00:00.000", and the player must still not be stopped at 09:00:09, since nothing of its own ends it. Then I call StopAll and check the watches again. The left player's last call must be "stop", as if the operator pressed "停止播放".

The log is the other half of the check. The played signal carries event, row and path, and I expect "start 1", "halt 1", "start 2", "stop 0", in that order. "halt" marks an end at the row's end time. The manual stop is reported with row 0. So the test fixes both how each loop ended and how each end is logged.